When a NIfTI or Analyze image is read, the image library goes looking for files on its own. Given "a.nii.gz" it prefers an "a.nii" beside it. For a named "b.hdr.gz" it may take an uncompressed "b.img". For a named "c.img.gz" it may take the header "c.hdr". So a stale copy, or what "gunzip -k" leaves behind, silently changes the voxels or the grid that the tools work on.

The suite must read exactly the file named, plus the partner of its pair in the same compression. A missing file, a folder, or a pair without its partner should be refused up front with a clear message that uses the user's names.

Today the check of an input image lets a missing file pass: CheckImageFile on "missing.nii.gz" does not throw, and only ReadImageFile fails, with an itk::ExceptionObject. The lookup itself belongs to the NIfTI layer of the library. It tries the uncompressed name before the compressed one, and for a header/data pair it accepts either compression of the partner. Nothing in the suite can tell which file the library actually opened. A wrong sibling therefore yields a valid image of the wrong content, or of the wrong size. The new test uses a Ball(12) for that case.

Refusing to run whenever a sibling exists would punish the common "gunzip -k" case. Copying the named file into a scratch place would cost a full copy of every large input. Passing the name more insistently does not help either, because the lookup happens inside the library. My plan is to give the library a private folder that holds only what it should see. Each file of the image is opened, stat'ed, and linked there under "image" with the file's own NIfTI extension, so the library has no siblings to find. The folder goes under $TMPDIR when that names a folder, otherwise /tmp. The links are removed when the read ends, and on a signal too.

The pairing rules need care. A named "b.hdr.gz" pairs with "b.img.gz" and never with "b.img". A named "c.img.gz" takes "c.hdr.gz" and never "c.hdr". When the partner is absent, the suite refuses, and the message names the full path of the file it looked for, for example "alone.hdr: its data file is missing (no file …/alone.img)". A MetaImage header whose ElementDataFile is absent gets the same treatment. A folder named like an image is refused as "a folder is not an image file", and a missing name reports the strerror text. CheckImageFile and ReadImageFile must give the same refusal, so a check before a run cannot pass something the read then rejects.

Because the library now sees private names, its warnings would mention them, such as the deprecation note for Analyze files. I plan to route its output window through a forwarder that puts back the user's names. Exception texts need the same rewriting. The old helper that rewrote exceptions on the writing side probably has to move or give way to something shared. The run-file bookkeeping that detects clashes between inputs and outputs probably also has to treat an image as a set of files rather than one name. That part still needs a look.

In the unit file, the existing unreadable-file test keeps only the unknown ".xyz" case. A new test builds decoys for every sibling pattern: an inverted image as "a.nii", a truncated "cut.nii", an "o.img" renamed to "b.img", and a larger header renamed to "c.hdr". It then reads each named file and requires voxels and geometry equal to the sample within 1e-5. It also points TMPDIR at an empty folder, checks that the folder is empty again afterwards, and restores or unsets TMPDIR. A second test runs the five refusal cases through both the check and the read and matches the message text.

At program level I want one table row run three times: with "labels.nii.gz" alone, with an inverted "labels.nii" beside it, and with a half-length "labels.nii" beside it. Each run must exit 0 and write byte-identical outputs. That is the guarantee users actually rely on.